`OpenFile::linkAtomically` takes a destination path and works out its folder from that path on its own, following links. Its only caller, `SceneStore::save`, already holds the open folder and writes its copy fallback there by name. So the hard-link backup and the copy fallback can end up in different places if the path's folders change in between. I want `linkAtomically` to take an already-open folder and a name, the same way `writeAtomically` does, so both routes reach the same folder. While I'm in that file, the repeated folder-listing code should be shared.

Right now `linkAtomically(const Path& to, mode_t)` first checks that the opened file still has a single name, is the caller's, and is unchanged. Then it does three things of its own. It rejects a `to` that has no filename, reporting ENOENT for an empty path and EISDIR otherwise. It opens the parent with `Directory::openFollowingLinks`, or "." when there is no parent. It takes the final name from `to.filename()`. After that, the temporary link and the rename go through that `folder`'s descriptor, and the fchmod goes through the file's own descriptor.

The problem is that second, separate resolution. `SceneStore::save` already has an open `folder`. Its fallback is `writeAtomically(folder, backupFilename, ...)`, but the link route is given `backupPath()` and resolves it again from scratch. The two routes can disagree about which folder the backup goes in. The comment there also says the later `primary.replace` syncs the folder and carries the backup's new name with it. That only holds if the link was made in that same folder.

I will change the signature to `linkAtomically(const Directory& folder, std::string_view name, mode_t)` and drop the path overload entirely rather than keep it as a wrapper. A wrapper would keep the resolve-by-path habit available, and the only caller I know of already has a `Directory`. This also matches how `writeAtomically` and `attributes` in this file take a folder and a name. The header then needs a forward declaration of `Directory` ahead of `OpenFile`, and the comment loses the clause about failing when the folder of `to` cannot be opened. Since the caller opens the folder now, that failure moves to the caller. `path()` on `OpenFile` looks like it's used only for this path-based flow. I'll check for other callers before removing it.

The old filename checks go away. The name now goes straight through `entryName(name)`, which I expect to reject empty names and names with separators. I still need to confirm that, because otherwise an empty name would lose the error it had before. The `lstat` check on `path_` stays as it is. It makes sure the name the file was opened under still points at this file, and that is separate from the destination folder. On every refusal or failure, the cleanup of the temporary name still unlinks it relative to `folder.descriptor()`, so `name` is left untouched.

In the same file, `removeAt` and `namesAt` each have their own copy of fdopendir with close-on-failure, and of readdir skipping "." and "..", with only the message text differing. I will pull these into a `FolderListing` alias and two helpers: `listingOf`, which closes the descriptor on failure, and `namesOf`, which returns names in listing order. `namesAt` keeps its sort, and `removeAt` still collects names before removing anything. `namesAt` currently lives in a later anonymous-namespace block, and it can stay there since the helpers come earlier in the file, but it moves up next to them, ahead of `removeAt`. `removeAt` reads `::dirfd(folder.get())` while iterating the vector that `namesOf` returned. That is fine, because the vector is a temporary that lives for the whole loop.

The existing test should call the new form with `Directory::open(folder.path())` and "backup.json". On success it should pin down that the backup has the bytes that were read and mode 0600. In each refusal case it should check that the old backup content is still there and that the folder's name listing is exactly the same as before, so no temporary is left behind. `SceneStore::save` passes `folder` and `backupFilename`, so the link and the copy fallback now target the same entry in the same open folder.